The quantized search bindings (`quantized_search_dense`, `quantized_search_sparse`, `quantized_search_sparse_dense`) each describe their signature three times over. There is a list of parameter names, a parameter count, and a handwritten `name(args...)\n--\n\n` line in the docstring. Each body then pulls arguments out by hard-coded position. Any of these can drift from the others without the compiler noticing. The docstrings also carry no return-type information for stubs. I want these bindings declared once, with typed, named arguments, and exposed to Python unchanged: same names, same parameter order, same docs. The Python-facing behaviour must not change.

Right now each binding has three parts. The first is a `constexpr` array of parameter names. The second is a `py::Signature` carrying the function name and min/max counts (11, 16 and 13). The third is an `_impl(py::Call&)` that calls `c.array<T>(i, ndim)`, `c.count(i)`, `c.count32(i)` or `c.real(i)` with literal indices. Separately, a namespace-level `py::Function` wires that up through `py::entry` and repeats the whole parameter list inside the docstring's text-signature line. So the order of parameters lives in the name table, in the index literals, and in the docstring string. Nothing ties these together. Shifting one argument in the sparse variant means editing three places and getting every index right by hand.

The project has a declarative layer in `py/declare.hpp`, with `py::Args<"name", In<...>, Count<...>, ...>`, `py::define<fn>` and `py::Registered`, and I'll move this file onto it. Each parameter's name, element type, rank and kind then sit in one type. The body reads `a.get<"vectors">()` by name, so index literals disappear. The text signature should come from the same type, so I can drop the hand-written `(...)\n--\n\n` prefix and keep only the prose. I could have patched the current style by computing indices from the name table, but that still leaves `c.array<double>(4, 2)` free to disagree with the table about dtype and rank. The typed `In<"vectors", double, 2>` removes that whole class of mismatch. I still need to confirm that `py::define` produces the text signature in the same form the current docstrings use.

The mapping has to stay exact. `codes` is `uint8_t`. `bits` is `Count32`. `k` and `oversample` are `Count`. The dense and sparse-dense variants take `scale`/`offset` as 1-D double arrays, while the sparse variant takes them as scalars via `c.real`, so there they become `Real<"scale">`, `Real<"offset">`. `vectors` and `queries` are 2-D double. Every index, indptr and candidate array is 1-D `int64_t`, and `dim` in the sparse variant is `Count`. Parameter order must match the old name arrays so positional callers keep working. I'll add a `using py::Count, py::Count32, py::In, py::Real;` to keep the declarations readable. The `functions.hpp` include goes, replaced by `py/declare.hpp`.

Registration changes shape. The old `py::Function` objects were defined outside the anonymous namespace, which suggests a module table elsewhere refers to `quantized_search_dense` and its siblings by symbol. With `py::Registered functions{...}` inside the anonymous namespace, I need to check that module setup collects registered functions itself. Any explicit references to the old symbols in the module definition or a functions header have to go. Otherwise the link fails or the functions vanish from the module. I'll also pass a return annotation, `tuple[NDArray[np.int64], NDArray[np.float64]]`, shared by all three through one constant, since all three return `quantized_ranked`'s pair.

The bodies keep their logic. There is one subtle point. The old code pulled every argument up front, so conversion and validation errors came in parameter order before any semantic check. Now `a.get<>` is probably a lookup of already-converted values, on the assumption that `py::Args` converts everything at call entry. If so, error ordering is unchanged. If it converts lazily, the queries-width check in the dense path could fire before a bad `codes` dtype is reported. I should confirm this in the declare layer. I also take `const auto&` for `vectors`/`queries` to avoid copying the array views.

Tests should call each function both positionally and by keyword, and compare the results to the pre-change outputs. They should check that `__text_signature__`/`inspect.signature` lists the same parameter names in the same order. They should confirm that a wrong dtype or rank on `vectors` and a non-scalar `scale` in the sparse variant still raise. They should check that a negative `k` or `oversample` is still rejected as a count. The generated stub should show the tuple return type.